The five member profile windows come from one Profile description, but its fields are hard to read. Several geometry values share one declaration. The line's endpoints are called "from/to". Nothing says what the link or the family header fields mean. The five profiles are filled in by long runs of unlabelled numbers that are easy to misplace. The profiles should read and check clearly, and show exactly as they do today.

Profile packs related geometry onto single lines: clientWidth and clientHeight together, lineY/lineFrom/lineTo, four link fields, and okLeft/okTop. The five instances are filled positionally, so swapping two ints, for example linkTop and linkWidth, would compile silently. Nothing documents that familyHeader is kept exactly as each window spells it, which is why Caddo's "Famliy" should stay. Nothing documents what linkNamesMember chooses either. I'll give each field its own declaration with a comment. I'll rename lineFrom/lineTo to lineLeft/lineRight, since the line is always horizontal, from x1 to x2 at y. Field order must not change, because the instances will switch to designated initializers, and C++ requires those in declaration order.

Other places have to follow. ProfileWindow's line() call must use the new names, and the profile definitions become constexpr with named fields. I'll keep every value identical. A test that captures each profile window and compares it with the current rendering should show that the geometry and Caddo's header spelling are unchanged.